Several lab windows each declare their own copy of a timer class that only remembers its owning window and an index. The copies have drifted apart: some expose the index publicly, others keep it private, and one uses out-of-line virtual accessors. They should share one definition so that every window's timer behaves the same way.

In WindowArchipelago, TimerWait derives from fw::Timer. It holds a public int32_t Index, defaulting to 0, and a private, non-owning fw::Window* ownerWindow. Its accessors are _SetWindow, Window, _Index and _SetIndex. WindowDiverge has an identical copy. WindowTree's copy makes Index private. WindowDrift's TheTimer declares virtual accessors and defines them in its .cpp, and its Window() and _Index() are not const. Because of these differences, code written against one window's timer may not compile against another's. I plan to put one WindowTimer class in app/WindowTimer.h and have each nested timer derive from it with an empty body. Keeping the nested names TimerWait and TheTimer means callers that refer to WindowArchipelago::TimerWait and the like do not have to change.

The shared class has to settle the drift. It needs to decide whether Index stays public, since Archipelago and Diverge expose it. It needs to decide whether the accessors are const, and whether they stay virtual for Drift, since something may override them. I still need to grep for direct uses of Index and for any overrides of these accessors. Drift's out-of-line definitions go away once the shared class covers them. A test should pin down that each window's timer reports the owner window and index it was given.